The simulated-bridge test fixture can only serve a bridge on 127.0.0.1, so nothing shows whether glowrig reaches a bridge given as an IPv6 address with a port. Tests should be able to put the fixture on a chosen IP, IPv6 included, and hand glowrig a correct address for it.

Today the fixture's address() just joins m_ip, a colon and m_port. For an IPv6 IP like ::1 that gives an ambiguous string with no brackets, so glowrig's --bridge argument would be wrong. There is also no way for a test to choose the IP. It is always 127.0.0.1. I want a small setter, serve_on, that records the IP for the next start(), so a test can loop over "127.0.0.1" and "::1" and restart the bridge each time. I am moving address() out of line so it can use Hue::url_host, which brackets an IPv6 host. Reusing that helper keeps the fixture and the product in agreement, instead of repeating the bracketing rule in the test header.

The simulator's Server also has to take IPv6 addresses. Its REST listener cannot bind an IPv6 literal, so an IPv6 bridge runs on 127.0.0.1 behind a TCP relay, and port() must report the relay's port. The lights-listing test should run against both IPs and, for each, pin down the same output, exit status, request sequence and pause before each read.